When a shape is being edited, the page cannot tell what the edit changes. It only knows that a shape is editable. A frame is renamed through its heading, while text is edited as rich text in place. The page needs to know which kind of edit applies, so that a frame is never handed rich text to hold.

Right now ShapeBehaviour only has can_edit, which defaults to false. The frame util overrides it so that an unlocked frame can be edited, meaning renamed through its heading. The input API exposes only the editing shape's id. So the page cannot tell whether to open an in-place rich text editor or the heading's name field. It could end up treating a frame like a text shape and giving it rich text. A boolean cannot carry this distinction. I'd rather add a three-way answer that sits alongside can_edit than infer the kind from the type name on the page side. That keeps the knowledge in each util.

I'll add an edit target with the values none, rich_text and name, defaulting to none. The frame util answers name, and the text util needs to answer rich_text. I should check which other utils hold rich text, since the tests suggest geo stays none. A new getEditingTarget handler returns the id plus "richText" or "name", and null when nothing editable is being edited. The test should pin down frame → name, text → rich_text and geo → none.